The password-release path for the erase feature cannot tell the user when another program, such as a mounted file system, holds the drive. Nothing should be sent in that case, and the command-line tool should say so plainly and distinguish it from a command that failed in transit. The "why did this not reach the drive" detail is also awkward to get today. Callers must pass a side pointer in the security context and check whether it was filled. That detail should come back with each password command's result and with the release result itself, so no caller can miss it.

Right now the password commands report their result in two disconnected ways. SendPasswordCommand returns a PasswordOutcome. The three wrappers, SecurityDisablePassword, SecurityUnlock and SecuritySetPassword, collapse that into a bool through a local Delivered helper. The reason a command did not arrive goes somewhere else: it is written through SecurityContext::notDelivered, but only when a caller passed that pointer. So the security tool has to set up a NotDeliveredReason, pass it by address, and then guess from an empty command string whether the field was written at all. ReleaseErasePassword returns only a ReleaseOutcome, so its "open" or command failure reaches the caller only through that same pointer.

I want the reason to travel with the outcome. SendPasswordCommand will return a PasswordResult carrying the outcome plus an optional NotDeliveredReason. The reason is set exactly for NotOpened (command "open") and for NotDelivered. A byte that is not a password command returns the default result: NotDelivered with no reason, because nothing was sent. The Delivered helper turns into a delivered() member so existing callers keep the same meaning. The wrappers return the full result instead of a bool. The notDelivered member leaves SecurityContext entirely. I considered keeping the pointer and adding a return value next to it, but two channels for one fact is exactly the problem I am fixing.

The second need is a busy drive. ReleaseErasePassword should claim the drive through DriveSystem::ClaimDrive, so nothing else can take it while UNLOCK and DISABLE PASSWORD run. A claim that fails because another program holds the drive becomes a new ReleaseOutcome::Busy, and nothing is sent. It returns a ReleaseResult whose optional reason covers both Busy and NotDelivered, with the failed claim recorded as "open". The CLI's Describe needs a "busy" case with text telling the user to unmount or close the holder and try again. That case uses the same refused exit code as Frozen and Expired. RunSecurity can then destructure the result and emit notDelivered whenever it is present. I have to confirm how the claim's failure is classified as busy. The flow code appears to use OpenErrorOf(...) == OpenError::Busy, and the release path should probably match it.

I am adding a defaulted operator== to NotDeliveredReason so tests can compare whole reasons directly. The ordering rule stays as it is: a drive that refuses UNLOCK is not sent DISABLE, because each refusal spends one of the owner's attempts. The text-showing behaviour also stays the same. Aborted and failure texts are shown, and an unopenable drive is skipped silently.

Other callers need adjusting. The erase flow's take-back compares SecurityDisablePassword(quiet).outcome with Accepted. Any call site that treated the wrappers as bools needs .delivered() or an explicit check. The test harness's recording drive system should record failed OpenDrive and ClaimDrive attempts, so tests can see claims that did not succeed. ReleaseRefusal is unchanged, since it decides from the status byte alone and Busy can only come from an actual claim.

Tests should pin down several things. An unknown command byte yields NotDelivered with no reason and no traffic. An open failure yields NotOpened with reason "open" and the open failure. A transport failure yields NotDelivered with the command's name and shows the fail message. Aborted and Accepted carry no reason. For release, a held drive gives Busy, sends no commands and reports the claim failure. A refused UNLOCK is never followed by DISABLE PASSWORD. The CLI's JSON includes notDelivered for both Busy and NotDelivered.